Two export problems need fixing. First, CGATS measurement files write patch locations such as 1A1 or 1E1 bare in the data rows. When Little CMS reads such a file, it runs the first location into BEGIN_DATA and reads others, like 1E1, as numbers, so locations are lost or garbled. Every location should read back exactly as written. Second, a CxF3 export measured under a user illuminant with no stored spectrum cannot give that illuminant the spectrum the format asks for. The illuminant should be left out, with a comment in the file saying why.

The CGATS export writes each data row with the set number, a tab, and then the patch location with nothing around it. The existing multi-set test shows this: it counts rows matching a digit, a tab, then a digit and a capital letter, and expects four. Our own line-based parsing copes with that, but a real CGATS tokenizer does not. Little CMS treats an unquoted token that starts with a digit as a number. So 1E1 becomes ten in exponent notation, and by the behaviour described for this bug, the first location gets glued onto BEGIN_DATA. Any chart whose locations start with a row number is hit, and that is probably most of them.

The fix belongs in how the location is written: put it in double quotes, which is how CGATS marks a string. I could rename the locations or put a letter before them, but that changes the data the user sees and breaks the link to the chart. Quoting keeps the value as it is and is what any conforming reader expects. Only the location field needs this; the numeric fields stay bare. The multi-set test then has to expect a quote after the tab, meaning a tab, a double quote, a digit and a capital letter, still four rows. I should also check whether our own CGATS reader strips the quotes when it reads these files back. I haven't confirmed that yet.

To pin the behaviour down, the test should not trust our own reader. I'll export a fixture with two sets, {1, 2}, walk the data block between BEGIN_DATA and END_DATA, take the second tab-separated field of each row with the quotes removed, and expect twelve rows. Then I'll run a small Little CMS based checker built next to the test binary, in its text mode, on the same file. From its output I'll collect the second space-separated token of each row between the line starting with "fields" and the next line starting with "table". The two lists must be equal. That catches both the swallowed first row and the numeric misreading.

The CxF side is a separate gap. When the condition's illuminant is a user illuminant and the host cannot supply its spectrum (GetUserIlluminantForCondition returns -1), the exporter has nothing valid to put in a custom illuminant element. An element without a spectrum would be invalid against what the format requires of it. Inventing a spectrum or falling back to a standard illuminant would misstate the measurement. So the element should be dropped.

Dropping it silently would leave a reader puzzled, so the file gets an XML comment in place of the element. The test expects exactly: <!-- cc:CustomIlluminant "MyLight" left out: no spectrum of it is stored -->. I need to make sure that neither cc:CustomIlluminant nor cc:CustomDeviceIlluminant is written in that case. Any reference to the illuminant elsewhere in the document probably needs checking, so it does not point at an element that no longer exists.

For that test I'll subclass the test host so it returns -1 for the spectrum lookup. I'll set the setting's Illuminant to kFirstUserIlluminantId and export a four-condition fixture with sets {1, 15}. Then I'll assert that the save returns 0, that XPath counts of both custom illuminant elements are 0, and that the comment text appears in the file.